Several fault tests in this suite open the same way: write a favourite palette, start Quillon, choose favourite 1, then fire each cart in order and wait to hear its tone. Each test copies that sequence by hand, so they drift apart and are tedious to extend. Separately, the test that deletes and truncates files during playback only checks that the palette file is still non-empty afterwards. That check would pass even if Quillon rewrote or damaged the palette. Please share the common opening, and make that test require the palette file to be exactly as it was before the faults.

Three tests in the Faults fixture, FileDeletedAndFileTruncatedWhilePlaying, SecondInstanceStartedTwentyTimesWhileTheFirstPlays and AudioServerKilledWhileCartsPlayThenChosenAgain, open with the same steps. Each calls favouritePalette with a list of tones, then startQuillon and chooseFavourite(1), then fire once per tone with letters 'a', 'b' and so on, the tone's frequency, and kAmplitude. The only differences are how many tones there are and the frequencies typed beside each letter. Typing those frequencies by hand is where the copies can drift: a letter paired with the wrong hz would still compile and would fail in a confusing way.

I'll put this opening into one fixture member. It takes the same initializer_list of ToneSpec, writes the palette, starts the program, chooses favourite 1, and walks the list with a letter counter starting at 'a', firing t.hz for each entry. The frequency then always comes from the spec itself. This depends on ToneSpec exposing hz and on kLong440 and the others carrying the frequencies the tests used to type, which I should confirm. I also need gtest's fatal-failure rules to hold across the call. ASSERT_* only returns from the current function, so the helper must return void and wrap each step in ASSERT_NO_FATAL_FAILURE, and every caller must wrap the helper the same way.

Because the helper returns void, it can't hand back the palette path that favouritePalette returned. The first test used that path for its final check, which was only that the file size was above zero. That is weak: a rewritten or partly written palette still has a size. I'd rather snapshot the whole file right after the opening, with readWholeFile(path("faults.pal")), and compare the file to that snapshot with EXPECT_EQ at the end. The second test already does the same with configIni. I still need to check that favouritePalette really writes to path("faults.pal") and not to a name built some other way.

The snapshot is taken after Quillon has started and the carts are playing, not before the palette is handed over. So if Quillon normalises the file once at startup, that stays allowed. What is no longer allowed is Quillon touching the palette while it handles the deleted and truncated sound files.

The other two tests keep their own checks untouched; only their opening shrinks to one call. PaletteOfTwentySixMissingFiles doesn't share this opening, so it stays as it is. The tests should now pin down that every listed cart is fired and heard at its own frequency, and that the palette file survives the playback faults byte for byte.